The design checker lumps every finding together: "no page header" and "Visible is false" read as alarmingly as content that really vanishes from the page. Findings should say whether the page loses or changes content, or whether the design merely could be plainer. The checker also misses a common layout break. A fixed-size label whose caption has a word wider than the label, or more lines than it holds, makes the browser grow the cell and the whole table. It should also read colours written as "#RRGGBB", which designs may now use, the same way the reader does.

Today every finding goes through Warn, which records a path and a message and nothing else. Some of these are real changes to the page: a control that is not a page control, a zero-sized control, a Container that cannot hold children. Others only note that the page is as designed but the design is unclear: no TQuillHtmlGenerator, no TQuillHeader, Visible set to false, AutoSize replacing a designed size. I give each finding a kind and keep two helpers. Warn records TFindingKind::PageChange, and a new Advise records TFindingKind::Advice. I move the four advisory cases to Advise and leave the others as Warn. The finding struct and whatever prints or filters findings need the new field, and I still have to look at those.

CheckLabel now returns at once when AutoSize is off, so fixed-size labels are never looked at. That is where the overflow problem lives. Instead of returning, I hand the label to a new CheckFixedCaption. It skips labels that are not on the page root and labels with an empty caption. It measures the caption with the inner TLabel, because that already wraps text at the label's width: TextLines gives the wrapped lines, LineWidth the width of each one, and LineHeight the height of a line. If the widest line exceeds the width, the caption holds a word that cannot be wrapped. If the number of lines times LineHeight exceeds the height, the text does not fit. Either way the browser grows the cell, so this is a PageChange warning, not advice.

Screen and browser line heights differ slightly, so I allow a quarter of LineHeight as slack on the height check and none on the width check. Markup is a problem: when PlainText is off and the caption contains '<', '&', CR or LF, the screen measures tags and line breaks that the browser does not show, so I skip such captions rather than guess. With PlainText on, the page shows the text itself (escaped), so measuring it is fair even if it contains those characters.

The message quotes the caption, which can be long or span lines. So Shortened cuts it to 40 bytes, backing up to the start of a UTF-8 character so no character is split. It replaces CR, LF and tab with spaces so the finding stays on one line, and it appends "..." only when it actually cut something.

Colours need one more fix. The reader now parses strings with ColorFromText, which accepts "#RRGGBB" as well as names. DesignedColor here still uses ColorFromName, and its value_or(0) would quietly turn a valid hex colour into black. The checker would then compare against the wrong colour. I switch it to ColorFromText so the checker and the reader agree.

Tests should pin down several things. The kind of each existing finding: missing generator or header, and an invisible control, are Advice, while non-page and zero-sized controls are PageChange. For a fixed label: a long unbreakable word warns on width, too many lines warns on height, a caption just inside the quarter-line slack does not warn, and an AutoSize label gets no overflow finding. A markup caption is skipped unless PlainText is on. Shortened should cut at a multibyte boundary and flatten newlines. Finally, a design colour written as "#RRGGBB" should be compared correctly rather than as 0.